When a site answers with 429 and a Retry-After, the monitor skips the items on that site for the pause. The item's tooltip and the start page both say the site asked for a pause, but that notice stays up after the pause is over. It keeps claiming a pause that no longer applies until the item is checked again. The pause notice should show only while the pause lasts. Afterwards the item should read as it did before, e.g. "尚未检查" if never checked, and the start page should drop the entry.

From the behaviour I want to pin down, a skipped item picks up a status text containing "站点要求暂停访问". That text shows in its tooltip, and the mini homepage lists the item with that text. Nothing clears the status when the Retry-After window closes. The only thing that replaces it is the next check of the item, and with no further check scheduled for B it stays stale. I have not yet traced exactly where the skip message is stored. The fix is probably to attach the pause's end time to the skipped state. The tooltip and the start page would then show the notice only while that time is still ahead, and a timer would refresh both views when the pause expires. That is better than starting a check when the pause ends, which would send a request just to erase a message. I also need to look at how the homepage builds its list of items with notices, and make sure the refresh reaches it.

The test sets site 1 to 429 with "Retry-After: 4" and runs one pass. It then waits for B's tooltip and the start page to show the pause, with "B [5]" listed. Next it waits up to 10 seconds for the notice to vanish with no new check of B. After that, the tooltip must be exactly "尚未检查", and "B [5]" and the pause text must be gone from the page while "A [3]" stays. That last check ensures the page is not cleared wholesale.